Answering one item of a stock query runs as a single long routine, and it takes the alternate part and the alternate total from shared global state that the alternates lookup leaves behind. Other per-request values are being moved off that global state, and the customer now travels as a looked-up customer that carries its linked state. The stock query should follow the same direction: each item's answer should come only from its own lookups, and the routine should be readable in stages. Every key the answer writes must stay exactly as it is today.

Today `AnswerItem` reads the query item, then does everything inline. It looks up the "Z" and "S" supersession entries, takes the replacement and its substitutes, and works out availability from the requested part. When the requested part is short, or in mode 1, it adds the replacement and then tries the alternates. It then prices the answering part and writes the part, quantity, codes and status keys. When `GetDbAlternates` returns nonzero, the routine copies `gState.gAltPart` and `gState.gAltTotal`. So the item's answer depends on globals that any other caller could overwrite, and the nine locals (`available`, `alternate`, `kept`, `answering`, `answeringLine`, `retail`, `cost`, `total`, `memo`) tie one stretch of the function to another.

The fix for the globals is for the alternates lookup to return its result. I'll use the `Alternates` value with `count`, `altPart` and `altTotal` and read from it directly. That probably means adjusting `GetDbAlternates` and its other callers; the order acknowledgement already expects an `Alternates` member on its items. The member `customer_` becomes a `LookedUpCustomer`, so `ReadQueryItem` and `GetPrice` must accept that type. The `clsCustomers` using-declaration then goes away.

For the structure, I'd rather not pass eight or nine out-parameters between helpers. Instead I'll gather one item's state into an `ItemAnswer`. The stages become member functions: `LookUpSupersession`, `LookUpStock`, `LookUpPrice`, `WritePart`, `WriteCodes` and `WriteStatus`. The catch is that `answering` and `answeringLine` point at `item.Part` and `item.Line` inside the same object. A copy or move would leave them pointing at the old storage. So the struct is built in place from the read item, with copy construction and assignment deleted. `AnswerItem` constructs it directly from `ReadQueryItem`'s result, which is moved into the member.

Some behaviours have to survive the split exactly. An unauthorized item skips all three lookups. It still writes its part keys, with retail and cost left at zero, and its codes and status, and its total stays zero. `kept` starts as the part number read and is reset after the "S" lookup. A replacement's non-empty "Z" text replaces the requested part's, and so does an alternate's. When the replacement is taken it adds to `available`, but alternates overwrite `available` with their total. A negative available is clamped to zero. "Part Not Found" is set only when the requested record is zero and nothing else answers. Pricing happens only for a requested part on file, and it prices the answering part. In `WritePart` the multi-branch total still needs `section` and `kept` from the struct. The "Z" string used after alternates was the outer local before. Now it needs its own local in `LookUpStock`, and the value is the same. `memo` only matters for status, so it moves into `WriteStatus`.

The `ctx_.step` numbers (70 through 230) must keep landing at the same points, since error reports carry them. Each helper sets its own steps in the original order. The write order of keys within a section also stays the same, because `WritePart`, `WriteCodes` and `WriteStatus` run in the same sequence as the old blocks.

Tests should compare full answers for several kinds of item: an unauthorized line, a part not found, a part answered by its replacement, a part answered by alternates, and a fully stocked part in mode 1 on a multi-branch setup. The checks that matter most are these. `Quantity<loc>` and `StatusCode` come from the alternates' returned total. An item with no price lookup shows zero retail even after a priced item in the same request. The alternate codes name the answering part's number in `AlternatePartNumber1`, while `CustomerManufacturerCode` names the line `answeringLine` points at, which the alternates do not move.